Importing a Tidyframe rule export, or checking its format, does not stop watched folders or move/copy destinations that point at Tidyframe's own profile folder or inside it. An imported bundle could then have rules acting on Tidyframe's own data. Bundle checks and merges should reject such paths with a clear message naming the profile folder.

In this file, `check_bundle_format` copies the bundle's schema version, folders and rules into a Config and calls `validate_config(config, check_paths)`. `merge_rule_bundle` ends with `validate_config(result, true)`. Neither has any way to learn which profile folder is in use, so the profile-folder checks in validation cannot run for imports. I will add a `profile_folder` parameter to both, a string_view defaulting to empty, and pass it through to `validate_config`. An empty value means the profile folder is not checked, so existing callers keep today's behaviour without edits.

The header comments should mention the new argument and say that errors are still returned unchanged. The import and review callers probably need to supply the canonical profile path. That needs a look, because otherwise the default quietly turns the check off. Tests should cover a bundle whose watched folder is the profile folder, and one whose move destination is inside it. Both should fail in `merge_rule_bundle` and in `check_bundle_format` when path checks are on, and pass when `profile_folder` is empty.